Three editing and problem-mode behaviours need fixing, and each needs a test in the editing-window suite.

First, after stepping back with the Left key, a palette tool click should land on the position the board now shows, not on the node where play last was.

Second, marks and setup stones placed with the palette while the tree window is open must not be lost when a comment is then typed in the tree window and the record is saved.

Third, in problem mode, 次の問題 on a collection file should go on to the file's next games. After the last game it should tell the user there are no more.

Today the palette goes straight to an `EditStroke` on `pointPressed`, and the stroke works from `document_.position()`. The existing test in `EditingWindowTest` only marks and adds stones at the node where play is, so nothing checks what happens after the user steps back. I want a check right after the Escape and the move at (6, 6). It presses Left, picks ○ and clicks (7, 7), then expects `MoveCount` to stay 0 and the save to hold `CR[gg]`. The first property of node 1 must still be `B`. That proves the circle went on the root the board shows, and that no new node was slipped in ahead of the move.

The second gap is the tree window. It probably holds its own view of the record, so a palette change made while it is open can be overwritten when the tree window commits a comment. The palette is gaining a hook that runs before every edit and before the 手番 switch. I expect the program to use it to bring the tree window and the document into step first.

The new test, `PaletteEditsSurviveATreeWindowEditAndTheSave`, drives the real flow. It gives the tree window the fake dialogs and reads a small three-node file. It puts a triangle on (3, 3) and a white stone on (7, 7), selects a node with `cPoint(2, 1)`, then types into `TxtComment` and validates. It does not pin which node each edit ends up on, since the tree selection may move things. It only requires that some node in the saved single game carries `TR[cc]` and some node carries `AW[gg]`. I add `SCOPED_TRACE` with the saved text so a failure shows what was written. I also need the `QPlainTextEdit` include so the comment box can be cast to a widget for `keyClicks`, and the `FomNode` header for the tree window type.

Third, `ProblemWindow::nextProblem` currently informs the user with `kLastProblemMessage` as soon as the session runs out, even when the file behind it holds more games. The fix is a callback that reads the next game of the shown collection. If the session has no next problem, the window tries that callback, and only if it fails does it show the notice. If the callback returns true but the document revision did not change, the user kept the record or the game was unreadable, so the try simply goes on. Otherwise the window begins again, and closes if that fails.

The test extends the collection case after the save-unchanged check. The first 次の問題 should show a black stone at (3, 2) and "黒番です". The next one shows "白番です", and a click at (1, 2) is "正解". One more 次の問題 must leave exactly the last-problem notice in `dialogs_.notices`. That last check also shows the earlier advances raised no notices.

Other pieces change alongside: `Program` exposes `dialogs()` and `recordFile()`, because reading the next collection game must keep the file path, which taking new record lines would otherwise reset. The stroke logic is also reworked so a drag extends its own node as one undo run, and a refused point mid-drag no longer throws away the earlier points. Those parts have their own tests elsewhere. Here I only pin the window-level behaviour.